When a settings read comes back with values the controls cannot show, such as a trigger time-out below the box's range or a frequency above 100 kHz, the controls show them clamped and the clamped value is written back to the instrument. The user is never told. The info line should name each register that was written back this way, so the change to the instrument is visible. When nothing was written back, the line should stay empty.

Today the RegisterWriter holds writes back while a read block is applied and sends only what differs from the block it read. A write that matches the read value, or a register marked with keepInstrumentValue, sends nothing. The writer does not record which registers actually differed, so the info line has nothing to report. Because the writer already compares each held write against the read block, I think it is the right place to collect what was written back during an apply. Tracking this in the UI handlers would repeat that comparison. I'll keep the register indices in order, use 40 for the desired frequency, and clear the list at each beginApplying. A free function then turns the list into the info-line text, which is empty when the list is empty.

The writer test should pin down several things. A value equal to the read value is not listed. A kept register is dropped even if it was written. Gain1 comes before the frequency in the list. The text reads "Shown clamped and written back: M 12 Gain CH1, 40 Desired frequency". A later apply that changes nothing gives an empty list and an empty string.